The host re-entry check only drives the plug-in through host calls while processing. It never exercises the editor, so it misses plug-ins that call automation from their own UI, which is where real users trigger re-entry. The validator should also move the editor's controls the way a user would, where the host can send input, and report how many of those gestures it made. The test suite should still run cleanly under sanitizers. Today the deliberately leaking test plug-in is flagged at exit, and the leak-size figure is bounded too tightly.

The re-entry check's worker calls the plug-in from the host thread and counts the automation calls that come back, answering each one with setParameter. The test plug-in with an editor automates only when its editor is clicked, so that path never runs. I mean to open the editor in a real window at the end of the worker's run and drag across a six-by-six grid. Each drag goes to the deepest child window under the start point. EditorHost gets a virtual Drag that returns false by default, so X11 and hosts without input support keep working and the figure stays as it is. Only the Windows host sends messages. I could post real input events instead, but sending messages to the target window keeps everything on the calling thread, and the check is about same-thread re-entry.

In the test, the drag clause shows up in the figure only where drags happened, so the new test skips when "drags over the editor" is absent. Where the clause is present, it parses the figure and expects exactly 36 drags, one automation per drag, and every automation answered. Any change to the figure's wording has to stay in step with the sscanf pattern.

For sanitizer builds, the load/unload check leaks the test plug-in's blocks on purpose when it closes it, so I suppress "leak:CheckLoadUnload" through __lsan_default_suppressions. The leak-figure test still expects 64 KiB a cycle, measured as resident memory. Heap pages that a freed instance leaves resident can absorb part of each new block, so less can show. I lower the floor from 40 KiB to 24 KiB and keep the 80 KiB ceiling.